When recovering a scrambling key from a raw dump with a layout's ECC, the refinement step often leaves key pages with wrong bits. It makes one pass per key page: it decodes up to a fixed number of that slot's programmed pages and flips the key bits that most decodes corrected. If the first guess of a key page is too noisy, few pages decode, so some bits never get enough votes and stay wrong. Key pages should keep improving while a pass still fixes bits, so that nearly all pages of the dump decode afterward.

Today refine_key goes over each slot of the period once. For each slot it steps through pages slot, slot + period, and so on. It reads each page and skips those that page_reads_erased flags. It XORs the current key into the page and runs decoder.decode on a copy. Every page that decodes adds its corrected bits to a per-bit count in flips. The pass stops after kRefinedPagesPerSlot decodes. If at least two pages decoded, a key bit is flipped when two or more pages corrected it and more than half of the decoded pages did. That single vote is the only chance a slot gets.

The weakness is that decoding depends on the key being close enough already. A page whose error count, key errors plus real bit errors, goes past the code's t does not decode and casts no vote. So a poor initial key page gets only a few decodes. The votes fix some bits, but the remaining bad bits never reach the majority threshold, because the pages that would expose them did not decode. After one flip, more pages would decode. Their corrections could then be weighed, but the loop has already moved on.

My plan is to repeat the whole per-slot vote for up to kRefineRounds rounds, a new constant set to 3 in the header. Each round clears flips, decodes again with the updated key, and applies the same majority rule. If a round flips nothing, the slot stops early, since another round on the same pages with the same key would repeat the same votes. I am keeping the voting rule as it is rather than weakening it. A lower threshold would help one pass but risks flipping bits on noise. Rounds add decodes only where they pay off. I count the flipped bits so I can detect a round with no flips, and I reset decoded and flipped every round. Work per slot grows by at most the round count.

Edge cases: a slot with fewer than two decodes flips nothing, so it exits after one round just as before. A read failure breaks out of that round's page loop, and the vote then uses whatever it has. Slots stay independent, and the code after the slot loop, which runs over f.key, is left as it is.

The benchmark should show the gain. It should report the decode share both before and after refinement, and add longer dumps (16 or 32 periods) so slots have enough pages to vote on. A test should check that a key seeded with more bit errors than one round can fix decodes at least 99 % of pages after refinement. It should also check that a clean key stays unchanged.